When the host process ends and releases the driver, closing the fill can wait for a producer thread that the system has already ended, possibly mid-fill. The host's exit then stalls. Closing during process end should return at once and still report truthfully whether a fill was left inside.

Today closeFill returns false at once if it runs on the producer thread itself. Otherwise it lends the HostCallGate to the producer thread and waits, up to hostCallBound, for the fill to leave. While the process ends, Windows may already have ended the producer thread at any point, including inside fillBuffer. Then fillInside probably never clears, nothing takes the lent gate, and the wait runs to its deadline, or longer if the loader lock is involved. So during process end I skip the lend and the wait. Instead I answer from fillInside: true if no fill was inside, false if one was.

I use the processEnding() check from the ProcessEndWindows header rather than shortening hostCallBound. A shorter bound would still wait and would also harm normal stops. The producer-thread check stays first. A test should fake process end with fillInside set and check that closeFill returns false without waiting for the deadline. With fillInside clear, it should return true.